Big bitmap surfaces are slow to draw on for the first time. Their zeroed memory comes from an ordinary heap allocation, so the first pass over a large picture takes thousands of small-page faults. Large surfaces should fault in far fewer, bigger pages without changing how drawing code sees them.

Today Surface::Allocate takes the pixel buffer from std::calloc, and the storage unique_ptr's deleter only calls std::free. For a picture of several megabytes, each 4 KiB page faults on its first write. I want pictures of 8 MiB and up to get their own anonymous mmap with a MADV_HUGEPAGE hint, so 2 MiB pages cover them in one fault per 2 MiB, four for an 8 MiB picture. A fresh anonymous mapping is already zero, so the promise that pages stay untouched until drawn still holds. If mmap fails, or the size is below the threshold, I fall back to calloc.

The nested deleter can no longer stay stateless: freeing a mapping needs munmap with its length, and freeing a heap block needs std::free. So I move the deleter out of Surface as a small type that records the mapped byte count, with 0 meaning heap. Its operator() lives in the source file with the sys/mman include, keeping that header out of the shared header. Any code that names the old nested deleter type or builds storage directly probably needs a look. Reallocation has to reset storage first so the old buffer goes through its own deleter. Tests should cover a surface just below and at 8 MiB: bits start zeroed, drawing works, and repeated Allocate and destruction release the memory without crashing. They should also cover the zero-size case, which still gets a one-byte calloc.